When the yield report shows the plain search's best design, it always prints "keeps it: no gain given up". That is wrong when the yield target is not reached, or when that design misses the limits. The report should state each case truthfully.

Right now yieldReport compares the shown candidate's address with o.candidates.front(). When they match, it prints one fixed sentence saying the plain search's best design keeps the yield with no gain given up. That sentence assumes two things: the target was reached, and the design meets the limits as drawn. Neither is checked. The line just above already appends "not reached" when o.answer is false, so the report can say the target was missed and then claim the design keeps it.

I am keeping the pointer comparison and splitting the case in two. First, if plain.tried.verdict.feasible is false, the design misses the limits, so I say that and that no tighter search was made. Otherwise I choose by o.answer: the existing sentence when the target is reached, and "comes closest to it" when it is not. The branch for a different candidate, which reports gain given up, is unchanged. Tests should cover all three plain-design outcomes: infeasible, feasible with the target reached, and feasible without it.